The per-light record of a shaded pixel gives the diffuse and specular parts and the light's colour, but not what the light actually adds to the colour sum. A reader then has to recompute it by hand. The record should carry that per-light amount directly, computed exactly as the sum uses it.

Today LightTerms stores diffusePart, specularPart and lightColor. The ShadingTerms comment describes the colour as a float sum over lights of (specularPart + diffusePart) x lightColor, plus ambient. In lightPixel that per-channel product is computed inline and added into sr, sg and sb, and then it is thrown away. Anyone explaining a pixel has to redo that float arithmetic, and if they redo it in another order or precision their result can differ from what was really summed. So I want a Color contribution field in LightTerms that lightPixel fills from the very value it adds to the sum. Recomputing it later in the observer is the obvious alternative, but it could drift from the real sum. With the stored field, the comment can say simply that sum = sum + contribution.

The brace initialiser in lightPixel has to pass contribution as the last member, which means appending the field after lightColor. The reference lighting equation is probably being given the same terms, so it needs the field too. Any JSON or text output that lists per-light terms should probably print it as well. A test should check that the contribution summed over all lights, plus ambient, reproduces the recorded colour bit for bit.